The parser library can lex and parse individual constructs, but it cannot yet be driven over a whole document, one paragraph at a time, with syntax reports placed alongside the paragraphs they belong to. A user also cannot parse a phrase they typed (a name, predicate, term, declaration and so on) or a tactic or term file against a document's mark-up. Syntax messages cannot carry details such as a name or a number. Uses of ΔS or ΞS where S is a schema but nothing declares ΔS or ΞS should produce the conventional schema instead of failing. All of this is needed before a checker can be linked in.

Today this header offers the lexer-level helpers, the template and token-scope machinery, and a hook, genxidelta, described only as offering a reference to a literal name met as a formula. There is no entry point that starts the lexer on a document and hands back paragraphs. Reporting goes through a one-argument yyerror: the generated parser's zzerror forwards its message, and report forwards a key. So a message can never say which name or which line was at fault.

I want a driver in two parts. yyparsedoc starts the lexer on the preprocessed document with the keyword tables entered. yyparsedef then returns the next paragraph, oldest first, stamped with the lexer's file and line. Reports have to arrive interleaved with the paragraphs, as a yydef followed by its errordef, so a consumer sees them in order. That is why writenew, in another file, must now skip anything on parsedefs that is not informal text. File and line paragraphs are applied to the lexer as well as returned. A rootpath paragraph is not returned at all; it is kept in rootpathorig, and the new rootdirective builds it.

For arguments, a C varargs yyerror is the obvious option, but message texts come from a file, so a format mismatch would turn into undefined behaviour. Instead I'll pass an initializer_list of a small yyarg that holds either a string or a long. yyformat fills %s and %d in order. Any other text, including a placeholder that has no argument of its kind left, is copied as it stands. report then passes an empty list. yyreport looks up the key in the message file for the mark-up (orv/lib/en/latex under LaTeX, otherwise orv/lib/en/troff), and a missing key ends the run. No report is made when the paragraph being read already has an error, or when the key is one of the parser's own texts, such as "syntax error". A text beginning "Warning" leaves the paragraph unflawed. To give hints, zzerror records yyerrtok from yylasttok, and yyparse clears yyerrflag when the call ends so that a recovery does not leak into the next parse.

The phrase parsers (yyparsename, yyparsepred and the rest, plus yyparsetac, yythatterm and yyparsefile) run through the mark-up command given by the document's directive file. mudfilename forms that path: up to and including the last '.', then the section's name, then ".mud", with a '.' added when the path has none. Delta and Xi schemas generated while a phrase is being read must not enter the document stream. While inphrase is non-zero they go to phrasedefs, newest first, for the phrase's checker to take.

genxidelta gets a real contract. It acts only when the word begins with Δ or Ξ, nothing declares it, and the base word names a schema. In that case it queues ΔS == [S; S′] or ΞS == [S; S′ | θS = θS′] before the paragraph being read, generic over a copy of the base's parameters, and quiet. There is no checker yet to find the base, so ck2findschema looks in the schemas delivered so far, which noteschema records. p_parsedefs, phraseroots and schemaroots keep all of these lists rooted for the collector.

Tests should pin down several things. yyformat needs to fill arguments in order and leave an unmatched placeholder as it is. mudfilename needs checking both with and without a '.'. Generation must happen only under all three conditions, and must go to phrasedefs during a phrase. A second report in an already flawed paragraph must be suppressed. A report must be followed by its errordef, immediately after the yydef.